The GUI app and the command-line tool each parse the same session settings (the home folder, the virtual mouse, the trace file and the control pipe) into their own flat fields. Today these options are duplicated across the two option sets. They should be one shared grouping, so that both front ends open a driver session in the same way and cannot drift apart.

Right now AppOptions holds home, virtualMouse, trace and control directly, and the ctl options hold the same four fields. Whatever opens a session has to read both shapes. I want one session grouping that both option structs embed. Inside it go home and a nested transport part holding virtualMouse, trace and control. The transport part covers how we reach the mouse, and home covers where settings live. The driver session type is probably moving under a session namespace as well, since the window test now refers to session::DriverSession. Keeping the flat fields and copying them into a shared struct at the call site would leave two copies to maintain, so I'm replacing them outright.

Every reader of these fields has to move to the new paths: the parsers, OpenWindowSession's callers, and the tests that fill AppOptions by hand. The parse tests should still pin down that each flag lands in its field, now reached through session and session.transport. They should also check that an empty command line leaves home unset and virtualMouse false. On the ctl side, -- should still end the options without turning on virtualMouse.